When the stack is tidied back to a mark that lies inside a frozen stack area, the frozen areas above the mark are returned to the heap, but the area holding the mark stays busy in full. Everything above the mark in that area is dead yet never reused until the whole area is freed. The unused top of that area should go back to the heap as well, so tidying releases everything above the mark. Resuming a held item after the heap grew must still produce the held text intact on the current stack.

Right now `stack_tidy` removes the here-document records above the mark and frees every frozen area whose address is above it. It then resets `item_start` and `stack_top` to the mark, or to `stack_base` when the mark lies below it. When the mark falls inside a frozen area, that area stays busy up to its old end, so the space above the mark is lost. The heap side is getting a call that shrinks a busy block to a given end. It does nothing when the remainder is smaller than a block's worth, or when the end is at or past the block end, so I can call it whenever `frozen_stacks` is non-null and lies below the mark.

The catch is `stack_resume_item`. It currently calls `stack_tidy(held)` and only afterwards copies the held text from its frozen area to the current stack. Once tidying frees the top of the area holding `held`, the text sits in a free block whose list word, and possibly released pages, overwrite it. So I'll split the frozen-area release out of `stack_tidy` into a helper. Resume will remove the temps first, copy the text to `stack_base` when `held` lies below it (everything on the current stack is above the held item and can be overwritten), and only then release the frozen space. I'll also use `memcpy` rather than the byte loop. The header comment must now say that nothing above a tidy mark may be read afterwards, and callers that relied on the old copy staying readable probably need a look.

The tidy-to-mark test should check that the area holding the mark ends at the mark and that the block at the mark is free. A new test should hold an item, grow the heap by working above it, and resume it. It should check that `item_start` equals `stack_base`, the text is intact, the frozen area now ends at `held`, appending still works, and no heap fault is reported.